On Windows, naming a folder as input (for example ".") prints "Access denied.", which sends users hunting for a permission problem that doesn't exist. The tool should say the input is a folder, much as Linux reports "Is a directory".

Today OpenInput calls CreateFileW with GENERIC_READ. When that returns INVALID_HANDLE_VALUE, it hands back an OpenedInput holding only GetLastError(). Windows won't open a folder this way and reports ERROR_ACCESS_DENIED, so Reason() turns that into the system text "Access denied.". I can't change what Windows returns, so I will recognise the case after the failure. The flow already has a `socket` flag that swaps a useless system text for a clear one, and I'll follow the same pattern with a `folder` flag on OpenedInput. Reason() then returns "Is a folder" after the socket check and before SystemErrorText.

The flag must be set only when the code is ERROR_ACCESS_DENIED and GetFileAttributesW succeeds and reports FILE_ATTRIBUTE_DIRECTORY. That way a file that really is unreadable, or a path whose attributes can't be read, still gets the real reason. I'll read GetLastError() before calling GetFileAttributesW so the code isn't overwritten. The Windows expectation in the "Directory" test case for "." changes to "vo.ded: .: Is a folder".